When the device is attached but cannot be opened, the tool always reports "no permission" and points to the udev rule, whatever the real cause was. On Windows, and when another program holds the device or it vanished between listing and opening, that message is misleading. Each backend should report why the open failed, so the user sees the actual reason.

Today the Windows backend's Open returns kInvalidHandle when OpenPath gives INVALID_HANDLE_VALUE or the binding is not ok, and it drops the reason. The session then assumes permission trouble. The interface is gaining a LastOpenError query that backends can override, and the hidraw backend already maps errno into Absent, NoPermission, Busy or Other, while the simulated backends map their faults and a wrong path into Absent, NoPermission or Busy. Here I read GetLastError right after the failed open. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED mean Absent, ERROR_ACCESS_DENIED means NoPermission, ERROR_SHARING_VIOLATION means Busy, and anything else is Other. I store the result in an openError_ member rather than changing Open's return type, because every backend, wrapper and caller would then have to change. The header notes that backends are opened from one thread, so a single member is enough.

There is one edge case. If Bound() is not ok there is no Windows error to read, so I set Other at the top before that early return. A success sets None. Tests run on the simulated platform, so they should cover its refuse-open and busy faults and a missing path. Mapping each Windows code needs a manual check on a real machine, for example with a second program holding the device to confirm the sharing violation.